The check that the open year's file still says the year in use runs only when a test ends. If a modal window the script drives marks the wrong year, the failure shows up at teardown with no hint of which window did it. The check should also run as each scripted modal window closes, and a failure should name that window.

Right now `drive` takes the next scripted entry, runs its driver, and then checks how the window ended up. It reports a failure if the window was not unloaded for `ModalEnd::Unload`, or is still visible for `HideOrUnload`, and puts the window away. But it returns early when the guard is null, meaning the driver deleted the window. Outside the sweeps' `openWindow`, the year check happens only in TearDown, so a scripted modal window that changes the shared year state wrongly goes unnoticed until the very end, where the failure names no window.

I'll include the velmora_test support header and call `checkYearInUse` with the text "window %1 closed", filled in with the window's name. That wording matches what `openWindow` uses in the sweeps, so failures read alike in both places. The call has to run even when the window was destroyed, so I'll wrap the end checks in `if (guard)` instead of returning early. The name must be taken before the driver runs, since the window may be gone afterward; `name` is probably already captured earlier in the function, and that needs a look. A test should make a scripted driver close a window after it has left the year file marking another year, and expect the failure to name that window.